Several source files have drifted from the project's formatter style. Lines run past the column limit, calls are wrapped in ways the formatter would not choose, and trailing comments are misaligned. The watch code and its siblings should be brought back into the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

In watch_main, the printf that reports a changed watch address puts its format string on the same line as the call and stacks each cast argument on its own line. In watch_on_trap, the runtime_fault_safe_read call that copies the word at REG_RSP opens its parenthesis and then pushes the whole reinterpret_cast onto its own overlong line. Both sit outside what the configured formatter emits. The cause is only layout, so I re-wrap them the way the formatter packs arguments. For the printf, the format string and the address cast share a line, and the pointer and field casts share the next. For the read, the first argument is nested under the open parenthesis.

Nothing semantic moves. The same arguments go in the same order, the same 8-byte size is used, and the store to g_hit_ready still follows. So I am not tempted to refactor, for example by hoisting the RSP cast into a local, because that would mix logic with formatting. The sibling files get the same treatment. That covers test helpers, the pad library's E macro and its SampleHost signature, and the audio decoder's Emit store and comment alignment. No new test is needed. The existing suites just have to keep passing, and a formatter check should report these files as clean.